Typing a value with --set the way people usually write it often fails. A decimal comma ("2,5") is not accepted. Neither is "x" for a unit shown as "×" or "× base", nor "deg" or "degrees" for "°". Worse, some programs store a value the control itself cannot reach, such as a Damping of 5 where the control ends at 1. Asking --set for exactly the value the parameter already shows then fails as out of range, or would move it. Such a value should simply stay as it is. It should also be possible to tell the range a host can actually set, and whether a program's stored value lies outside it.

Today FindNormalized trims the text, scans the parameter at kCoarsePoints, works out the base unit from the shown units, and then parses the quantity. If it cannot parse a number, or the parameter shows no numbers, it falls back to FindName. Otherwise it converts the unit with UnitFactor(quantity->unit, m_BaseUnit) and hands off to FindNumber. FindNumber finds the lowest and highest sampled values and throws when the wanted number lies outside them. So "2,5" does not parse as a number. "x" or "degrees" gets "unit not understood". A program value beyond the sampled extremes is rejected, even when the parameter displays exactly that value right now.

I want the scanning part reusable, because two new questions need it: what range is settable, and does a reading lie beyond it. I'll pull the scan, the base-unit work and the edge insertion into ScanNumbers. It fills the samples and returns false when no number shows. FindNormalized keeps its behaviour on top of it. The lowest/highest search from FindNumber moves into a small Extremes helper, so FindNumber, SettableRange and BeyondSettableRange share one definition. Extremes returns null pointers if no sample carries a value. The callers only use it after ScanNumbers returned true, which probably guarantees at least one valued sample. That assumption is worth keeping in mind.

For loose typing I'll normalise in two places. WithDecimalPoint turns a comma into a point only when there is exactly one comma and no point, so "1,000.5" and "1,2,3" pass through unchanged. A lone "1,000" does read as 1.0, as a decimal comma would. AsShownUnit maps a typed unit onto the shown base when they match after folding: lower case, blanks dropped, "×" spelt "x", "°" spelt "deg". It also matches when the typed unit equals the first word of a multi-word base ("x" for "× base"), or when the base folds to "deg" and the user typed "degree" or "degrees". Anything else comes back untouched, so UnitFactor still reports a real mismatch with the user's own spelling in the error. Folding byte by byte with ToLower is fine here because only the two specific UTF-8 pairs need special handling.

For program values beyond range, I could widen FindNumber's check. But no normalized value can reproduce such a value, so any write would change it. The fix has to happen before probing. ShowsAlready therefore only reads. It compares the display or ShownValue case-insensitively, then falls back to the number in the shown unit (via AsShownUnit and SameValue). Probing in FindNormalized leaves the parameter changed, so the caller has to ask ShowsAlready first and skip the write when it says yes. The --set handling needs that wiring, and the usage text should say so. SettableRange and BeyondSettableRange probe too. BeyondSettableRange therefore takes a reading captured beforehand. It converts that reading into m_BaseUnit, which ScanNumbers has just set, and returns false when the unit cannot be converted rather than guessing.

Header declarations for the new members and the two free functions go alongside. WithDecimalPoint and AsShownUnit stay outside the anonymous namespace so the caller and tests can use them.

Tests should pin down several things. WithDecimalPoint should turn "2,5" into "2.5" and leave "1,000.5" and "1,2,3" alone. AsShownUnit should map "x", "X", "x base" and "degrees" to "×", "× base" and "°" as appropriate, and leave "ms" against "s" alone. ShowsAlready should return true for a program's stored value beyond the control's range, both with and without its unit, and should leave the parameter unchanged. BeyondSettableRange should flag that same pre-probe reading. Finally, a comma-decimal --set value and "x" units should now resolve to the same normalized value as their canonical spellings.